The Welcome box repeats the Signals dialog's lead choices in words: Ace or King from AK, the length lead kind, and the lead from xxx. Today each place keeps its own copy of those words, so a rewording in the dialog can quietly go out of step with the Welcome text. Both should draw on one set of words so they always match.

The Signals page builds its radio groups from local QStringLists. kAceKing and kLengthLeads are named lists, and the xxx choices are inline literals passed twice, to xxxSuit and xxxNt. sideSignals in the welcome text code has its own C arrays for length leads and leads from xxx, plus a hard-coded "Ace" : "King" ternary. Nothing ties these copies together, so they can drift apart. I will put the words in the welcome texts header as constexpr std::string_view arrays, one per choice, ordered by item index. That header is plain C++ with no Qt dependency, which suits the table side, and the dialog can convert the words to QStrings with a small template helper. kLonger stays local to the dialog because the Welcome box does not use it.

One edge case is the order of the AK array. It is Ace then King, which matches the radio items, but the stored value means Ace when it is 1. So sideSignals maps LeadFromAKSuit == 1 to index 0 and anything else to index 1, and keeps clamping the other two choices to 0..2. A test should check that the dialog items equal these arrays. It should also check that sideSignals produces the same strings as before for each setting, including out-of-range values.